Header lookup builds fresh strings on every call: one for the header name passed in, often a literal, and one for the "name: " key. The surrounding code is being tuned for speed, so this lookup should stop allocating per call. It must return exactly the same values as today.

Today HeaderValue takes the name as a const std::string&, so every literal argument becomes a temporary string. It then builds a new key from the name plus ": " and walks the text with the 1-based PosFrom and Length helpers, keeping the last hit. The last hit may be a suffix of a longer header name or text inside a value. I want the name taken as a std::string_view and the key kept in a function-local static whose storage is reused. That is fine only because the lookup runs on one thread, and I will say so in a comment. The declaration in the header changes too, and that header now needs string_view included.

Switching to std::string::find means 0-based offsets with npos as "not found". Every search still resumes one key length past the previous hit, so the same non-overlapping occurrences are found. ValueFrom still expects a 1-based position, so I pass last plus the key size plus one. A test should pin down the last-occurrence rule, a match at the end of a longer header name, an empty result when the key is absent, and the exact first byte of the value.